The catalogue page never says what list is on show or how many wallpapers it holds. Opening a tag or "更多" menu gives no sign of which entry is current. Moving the pointer from a menu button straight onto "推荐" leaves the old menu (and colour picker) open. After a search, the keyword stays in the edit while other lists are browsed. Clicking the search button while only the hint shows does nothing. The automatic-change tip can also show before category names are known. The page should report clearly and consistently what the user is looking at.

Today, when `PrevListChange` runs, it updates viewing time and emits `listShown`, but nothing on screen names the list. The window needs a one-line label, `DDLbl_ListHead`, above the list. I fill it from a new `ShowListHeading`, which collects the list's cid, tags and total. Its load state comes from `Errno() == 0`, and the category name is looked up in `FCategories` by id. The text itself comes from `ListHeading(facts)`, which keeps the wording out of the window class and can be tested alone. The heading should also say when the list is an album opened from a cell. The list box only knows a cid and a tag, so I remember the album in `FAlbumShown` as an optional (category, tag) pair. I set it in `ListHotBtnClick` only when the sender is `wpPrevLst`, because that path calls `InitList` directly and does not go through `StartPrevList`. I clear it at the start of `StartPrevList`, so any other list drops the album flag. Comparing the optional with `std::make_pair` is false when the optional is empty, so no special case is needed.

Marking the open menu also happens in `PrevListChange`, through `MarkCategoryMenu`. That function only acts when `DDPM_C->IsShowing()`. Each item's `Tag` is an index into `FCategories`; indexes out of range are skipped. An entry is current when its category id matches the list's cid. In a tag menu its caption must also equal the list's tags. The "更多" menu lists whole categories, so there the id alone decides. To tell the two menus apart I record which button filled the menu in `FMenuOwnerTag`, set as `DDBtn_CTopMouseEnter` repopulates it. I set both `Checked` and `Selected`, then `update()` the menu.

The stale menu has a simple cause. `DDBtn_CTopMouseEnter` returns at once for `DDBtn_CNew`, because "推荐" has no menu, so whatever menu was open stays open. I split that early return. A null sender still returns immediately. `DDBtn_CNew` now closes `DDPM_C`, clears `FCategoryMenuEntered` and hides `FColors` before returning.

For the search edit, `StartPrevList` should put the hint back whenever the start is not `cidSearch` and the edit holds anything else. If the edit has focus, I first move focus to the list widget. Otherwise the hint would probably be cleared again by the edit's focus handling, or typed over. The condition skips this when the text already is the hint, which avoids needless focus moves.

`DDEdt_DlBtnExtraClick` currently treats the search-activity case as "text is empty" and separately ignores the hint. I merge both into one emptiness test: the text is empty, or the edit is unfocused and shows the hint. With that test, the activity URL opens when there is no real keyword, not only when the edit is literally blank. When the edit is empty and there is no activity, the click puts focus into the edit so the user can type, instead of doing nothing. In `BuildCategoryBar` I call `FAutoChange->ShowTip()` once the buttons exist, guarded against a null `FAutoChange`, since the tip names categories.

Tests should check that the heading reads "推荐" plus " · 共 N 张" after start. After clicking the first category, it should read that category's name plus the count. The label's bottom must not go below the list's top. The test should also cover that the open tag menu marks the shown entry, and that entering "推荐" closes the menu. Starting "推荐" after a search must restore the hint. A click on the search button with only the hint showing must focus the edit, or open the activity URL when one is set.